Tolvek has no answer for --help or --version. Running it from a terminal to find out which build is installed, or which options it takes, starts the full program instead. On a machine with no display it fails with a display error, and along the way it can create the data folder, the configuration and the single-instance lock. An option it doesn't know is passed over in silence. What is wanted: --help and --version print their text to standard output and exit 0 without needing a display and without touching any files. An unknown option should print an error on stderr and exit with status 2.

Right now runApplication builds the QApplication first thing. Next comes the single-instance check, where "/restart" anywhere on the command line allows a second copy, and after that the configuration is read. Because of that order, any request that only wants to print still needs a display to get through QApplication, and it goes on to reach code that makes the data folder and the lock. I'm moving the command-line parse in front of the QApplication for help and version. I'll turn argc/argv into a QStringList myself with fromLocal8Bit, hand it to a parser kept in a separate unit, write the parser's text with fputs, and return 0. Using QCommandLineParser on the app object would be later than the point where printing has to happen.

Unknown options can't be handled at that same early point. Qt's own options, such as -platform and -style, are still in argv then and would get rejected. So the parse runs a second time after QApplication, on QCoreApplication::arguments(), once Qt has taken out what belongs to it. Whatever is still unrecognised becomes a Fail action, which prints to stderr and returns 2. Both parses stay ahead of the single-instance check, so nothing has been created when the program refuses. "/restart" and --camera have to keep parsing cleanly, and -h needs to work when it shows up among them. While I'm in here I'll also set the application version, the desktop file name and the window icon, and make the window title use the same version macro so the two version strings can't drift apart.

The process test should clear DISPLAY and WAYLAND_DISPLAY, force xcb, and check three things: --version prints "Tolvek <version>", --help prints the usage line, and a mixed command line ending in -h still gives help. After those runs the data folder and the config must not exist and the runtime folder must be empty. A separate test runs an unknown option and expects exit code 2, the option named on stderr, and no data folder. The test environment also needs its own XDG_CONFIG_DIRS so that a system-wide configuration on the host machine can't reach the tests.